A TLS connection can hang past its limits. Once a receive has started reading a record, or a send finds the peer's window full, the call blocks inside the library, so the connection's read timeout and anti-freeze never get a chance to run. Every wait should happen within the connection's limits. Two further fixes are wanted. The TLS 1.2 floor must not lower a stricter minimum that the system's policy already sets. A client whose verify mode asks to check the peer should be verified the same way as one with the verify flag set.

At present the BIO under the SSL object calls plain `recv` and `send` on the socket. `send` uses `MSG_NOSIGNAL`, and the socket is blocking because clear text still depends on that. So when OpenSSL needs the rest of a record, `SocketRead` simply blocks in the kernel, and the transport's own waits and timeouts are never consulted. The same happens on the write side when the peer stops reading. The retry flags are already set on `EAGAIN`/`EWOULDBLOCK`, but with a blocking socket that branch never fires.

I do not want to switch the socket to non-blocking, because clear-text code relies on blocking calls. Instead each call is made non-blocking on its own with `MSG_DONTWAIT`, on both recv and send. The existing retry-flag handling then turns "would block" into `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. The handler's new loop waits for readability through the plain transport's `WaitReadable` with the caller's limit, or polls for writability, and then calls again. A read wait that runs out is reported back as nothing received yet rather than as an error. `EINTR` is still retried inside the BIO. After the wait, the anti-freeze may have closed the transport, so the loop has to check that the TLS socket still exists before it calls in again. The handshake also needs the connect timeout passed through to `OpenTlsLayer`.

The context currently forces `SSL_CTX_set_min_proto_version(context_, TLS1_2_VERSION)` unconditionally. If the system's crypto policy has already raised the minimum when the context is created, that call lowers it. I will read the current minimum first and raise it to TLS 1.2 only if it is below that. A value of 0 means "lowest the library knows", and since 0 is less than `TLS1_2_VERSION` it gets raised, which matches the old behaviour for the default case.

For verification, the client side currently adds `SSL_VERIFY_PEER` only when `VerifyPeerCertificate` is true. The handler uses the same flag to decide whether to load the system store and check the host name. A caller who sets the peer bit in `Options.VerifyMode` probably already gets `SSL_VERIFY_PEER` through the masked bits, provided `sslvrfPeer` maps onto it, which still needs a look. That caller would still miss the system store and the host-name check. One predicate, `ClientVerifiesPeer()`, on the context gives one answer everywhere, and both this file and the handler should use it.

Tests should cover several cases. A server that sends a partial record and then stalls should make a client receive return within its read timeout instead of hanging. A system policy with a higher minimum should still be respected. A context with the default minimum should end up at TLS 1.2. A client with the flag off but the peer bit set in `VerifyMode` should reject an untrusted or wrongly named certificate.